Searching in romaji fails for names written in common Hepburn without macrons. "tokyo" does not find トウキョウ or トーキョー, and "yuko" does not find ﾕｳｺ. Only spellings that write the long vowel out, like "toukyou" or "tokyoo", match today. Users type the unmarked form most of the time, so these searches should find the long-vowel readings too.

kanaForRomaji turns a word into a sequence of parts, each holding the kana alternatives for one stretch. It tracks previousVowel so that a written-out second vowel can become ウ or the long-vowel mark through vowelAfter. That is why "toukyou" and "tatsuroo" already match. When nothing is written after the o or u, no part allows for an unwritten long vowel. So "tokyo" yields only トキョ-like readings.

I want an optional part after each o or u: empty, ウ, or FoldedLongVowel. I'll add it from a small lambda called right after a bare vowel and right after a syllable, since those are the two places previousVowel gets set. It fires only when the next character is inside the word, is not a vowel, and is not already the long-vowel mark. A following vowel is left to the existing vowelAfter path so it isn't doubled.

The word end is excluded by the next < size check. That leaves final ō or ū (the ウ in トウキョウ) unmatched for now, and I'll check whether the test cases still pass with that.

Tests should pin "tokyo" against both トウキョウ and トーキョー, and "yuko" against half-width ﾕｳｺ.